When a name or address contains characters that no installed font can draw, the printout shows boxes in their place and nobody is told. The run's summary should also say which records came out this way, naming each record only once even when several copies are printed. That lets the user fix the font or the entry before mailing.

Today Drawing::drawItem records only the line fits. It takes the surface's lineFits before and after drawLines and notes the record when they differ, so shrunk or cut lines reach the summary through lineFitsNote. Nothing watches for glyphs that fall back to a box. I'll follow the same pattern. I'll read a count of lines drawn with missing glyphs from the surface before and after drawLines. If the count rose, I'll add lines[0], the record's name, to missingGlyphRecords in PrintOutcome, skipping it when it is already there. That way copies of the same record are listed once. The base surface returns 0, and the PDF surface probably counts through a TypeMetrics check that looks for glyph 0 after font fallback.

The note mirrors lineFitsNote. It returns an empty string when there are none, names at most kFittedRecordsNamed records, and adds "; …" when there are more. It is translated under the PrintRun context. MailingRun::withFitsNote then has to append both notes. Tests should check that a run with a Linear B name printed in two copies reports "1 name had characters…" once. They should also check that Arabic and Hebrew do not count as missing.